The gaze scene samples a picture file by taking one source pixel per canvas pixel. With a large image the sensor sees a scattering of pixels rather than the whole picture. The gaze path should area-average instead, and it should also cover picture files without a gaze: a file's default view should keep the bytes it always had, with its slow drift. A picture should be described by one type across the code.

Today the gaze code has its own SourcePicture struct (width, height, stride, bgr bytes) beside the picture file's BgrPicture. CSourceGaze keeps a shared_ptr to one and hands it to the Gaze window. CGazeScene reads one picture byte per canvas byte and falls back to a separate fixed view until the gaze first moves. I am replacing that fallback with area averaging and drift inside CGazeScene. The default field then has to reproduce the old view exactly, 32/35 so that 512 / field is 560. After that the picture-file path and the gaze path handle the same thing, and keeping two identical structs is pointless.

In this file, LatestPicture and LeavePicture switch to shared_ptr<const BgrPicture>. The header's member follows and gains an include of PictureFile.h. CGazeWindow::Refresh only reads width, height, stride and bgr, so it is untouched apart from the type name, as long as BgrPicture has those fields under those names, which I should confirm. Tests should pin that the default gaze samples the same bytes as the old picture-file view. They should also check that a left picture comes back unchanged through LatestPicture while an asker is counted.